The background-image picker's caption and file-type filter text are fixed English strings, so they can't be translated. The rest of the game's interface is being opened up for translation, and this dialog should show localized text too, instead of staying in English.

Right now QtDialogs::ChooseBackgroundFile builds its filter list and the "Select Background image" caption with QStringLiteral. That means the strings go straight into the binary, and no translation lookup ever sees them. The other places being converted (the menu tables, the submit-score dialog, the user-name dialog) are switching to QCoreApplication::translate, some with QT_TRANSLATE_NOOP markers for static tables. I'll do the same here, with "QtDialogs" as the context. QtDialogs isn't a QObject, so tr() isn't available and translate is the natural call.

I keep the filter as one translatable string and don't split it per type. The ";;" separators and the "(*.bmp)" patterns stay inside that string. A translator has to leave them intact, because QFileDialog parses them. The first filter remains the one selected by default, and cancelling still returns an empty name. I need to include QCoreApplication. A test should check that with no translator installed, the caption and filters come out unchanged.